Today `vk2mp4 convert` turns whole recordings, or with `--trips` whole trips, into videos. The only way to get the moments around alarm events (a G-sensor hit, for example) is to trim by hand. I want `convert --events` to write one clip per alarm event into an output folder. The clip should reach a settable number of seconds before and after the event (`--before`, `--after`). The input is either the given MMV files or a whole card folder (`--card`, with `--recursive` allowed). The command line has to refuse combinations that make no sense with this mode, and each refusal should say why.

Right now `parseRunOptions` keeps convert-only options behind a check of the form arg == "--track" || arg == "--subtitles" || arg == "--report". It checks `--trips`/`--recursive` separately, for convert and report. At the end it validates `--recursive needs --trips`, and when `tripsFolder` is set it refuses MMV inputs, `--log` and, probably, `-v`. The parser has no notion of an event mode. Adding one brings four new options: `--events` as a flag, and `--card`, `--before` and `--after` with values. All four belong to convert only.

The chain of ors is about to grow to seven names, so I'm replacing it with a static `std::set` named `convertOnly` and a single `count` test. The error text stays the same: "only convert takes it". `--events` takes no value, so I handle it before the last-argument check, next to `--report`. The three valued options go into the `valued` set so that a trailing `--card` reports "missing value" and not "unknown option". `--before` and `--after` are parsed with `secondsValue`, the same as the trims, and stored in the optional fields `run.before` and `run.after`. `--card` goes into `run.cardFolder`.

Validation is where the real decisions sit. `--before`/`--after` without `--events` is an error, and so is `--card` without it. I point the user at `--trips` there, because that is what converts every trip whole. `--recursive` is now valid with either `--trips` or `--card`. Under `--events`, `--trips` is refused in favour of `--card`. `-o` is required, since the clips need a folder. `--card` together with MMV files is refused, because the batch would be ambiguous. `--log` and `-v` are refused for the same reason as with trips: each clip prints one line, and their logs would run into each other.

The trims need care. The clips cut their own windows, so `--trim-start`/`--trim-end` conflict with this mode. I can't test `run.trimStart != 0`, though, because a user who writes `--trim-start 0` has still asked for a trim. I'll track a local `trimmed` flag that is set whenever either option is parsed, and refuse on that. The other route the code suggests is to turn the trim fields into optionals. That would touch every consumer of `trimStart`/`trimEnd`, and the batch code copies them per item anyway, so the local flag is smaller.

For `--card` I return early after validation, as the trips branch probably does, because the inputs come from the folder and not from the arguments. With `--events` and plain files, control goes on to the usual input checks. The rest has to change with it. `RunOptions` gains `events`, `cardFolder`, `before` and `after`. The header comment listing convert-only options needs the new names. The usage and help texts need the new form and the defaults. The convert command needs to dispatch to a clip batch. That batch will probably share its OUTDIR handling and per-item quiet conversion with `--trips`.

Tests should cover the following:
- each new option is refused under report and under the shared-options commands, with "only convert takes it";
- a trailing `--before`, `--after` or `--card` gives "missing value";
- `--before` alone gives "--before needs --events", and `--after` alone likewise;
- `--card` without `--events` is refused;
- `--recursive` passes with `--card` and fails with neither folder option;
- `--events --trim-start 0` is refused;
- `--events` without `-o`, with `--trips`, with `--log`, or with `-v` is refused;
- `--events --card F file.mmv` is refused;
- a valid `--events --card F -o out/` parses with `cardFolder` and `events` set.